The main window's source has grown into one long file that does two unrelated jobs: it builds every widget in a single sprawling routine, and it also implements the whole FormControls interface that the draw logic talks to. That makes it hard to find or change either part. The window title also repeats the program name as a literal instead of using the name the build already provides. Busy-indicator naming still says "office" while the surrounding code now speaks of spreadsheets. I want the window code organised so each part can be read on its own, with no visible change in behaviour.

Right now `buildControls` creates the roll timer. It then builds the enlarged view, the display frame, the settings frame, the pool-source frame and the results frame one after another. After that it wraps each list in a `ListLines`, wraps the enlarged list as well, and resolves every `ControlPlace` from `formLayout()` through `findChild`. It ends by calling `applyScale`. The same file also holds the FormControls adapters: the number box text, the keep/remove options, start/stop visibility and focus, the timer interval, headings, highlighting, the enlarged view and the busy flag. The title is built from the literal "现场抽签V" plus `build_info::kShortVersion`, so the name lives in two places.

I'll split the construction into one private builder per frame. I'll leave `buildControls` as the coordinator: it creates the timer, calls the builders in the existing order, and keeps the shared post-steps. Those are the `ListLines` wrapping, the layout lookup and the scale. They need every widget to exist first, so they stay after all the builders. They must not move into a builder. The order matters in two ways. `m_lists` is filled by the results frame, so the `m_listLines` loop has to come after it. `m_enlargedLines.emplace(*m_enlargedList)` needs the enlarged view already built. The `qFatal` on a missing control is the guard that catches a mistake here, so I keep it untouched. Five new private declarations go into the header.

The FormControls overrides move to their own source file. I'm doing a whole-file split rather than just a comment banner, because these are thin adapters with no construction logic. That file includes the main window header plus the widget headers it touches: `QButtonGroup`, `QLabel`, `QLineEdit`, `QListWidget`, `QPushButton` and `QRadioButton`. The remaining file may no longer need some of its includes, and that needs a look. The build list probably needs the new source added too. The bodies stay identical. That covers `setOptionChosen` lifting exclusivity so the pair can show neither option chosen, `setTimerInterval` stopping on zero or negative values, and `timerInterval` reporting `kStoppedInterval` when the timer is inactive.

The title will come from `build_info::kProgramName`, followed by the letter 'V' and the short version. I use `QString::fromUtf16` because the name is probably held as UTF-16. I'll check that the constant's text matches what the title showed before, so users see the same window title.

Alongside this, the progress member becomes `m_spreadsheetProgress` of type `SpreadsheetProgress`, and the header pulls it from its new location. The spreadsheet and workbook-commands includes also move to their new directories, and `WaitingSpreadsheetApplication` is constructed with the renamed member. Two call sites use it here. The first is the busy guard in `pressStartOrStop`, which must still refuse while the enlarged view is visible, while work is busy, or while a modal widget is active. The second is `setBusy` in the moved adapters. Members are declared before use in the header, so the initialisation order stays valid.

Tests should pin down three things. First, the window title equals the program name plus 'V' plus the short version. Second, construction still resolves every layout control without hitting `qFatal`, and the list count matches the wrappers. Third, the adapters behave as before: clearing both options leaves neither checked, a non-positive interval stops the timer, the inactive timer reports the stopped interval, and `pressStartOrStop` ignores input while the progress reports busy.